On the space map results screen, ticking or unticking a row can shift the list card and resize the chart. The ticked size appearing in or leaving the list's header changes the width the card asks for, so the row under the pointer moves. Ticking should leave the layout where it is.

Today NodeList::wholeWidth counts the ticked size only while it shows. SpaceMapResults::selectionChanged calls place() after every selection change, so where the chart can give way, a newly shown ticked size widens the card and narrows the chart, and unticking undoes it. The layout jumps under the pointer. I'd rather not stop calling place() on selection changes. Instead, wholeWidth should always keep room for the ticked size at its widest, whether it shows or not. Then the card's width holds steady. place() probably still matters for a ticked size wider than the room kept for it, which is how I'll reword that comment. The header comment in the list's file needs the same update.

For the test, I'm extending the existing sizes loop in TheListsHeaderIsWholeAndTheChartGivesWayOnlyBelowTheDefaultSize. At each window size, including the least and the default, I'll clear the selection, settle, and expect both list->geometry() and chartFrame() to be unchanged. Then I'll restore the selection so the later iterations see the same state.